The "Original audio" preset copies a track without re-encoding, but some copies do not decode to the same samples as the source or lose the file's title. A copied MP3 plays with its start trimmed. AC-3 and E-AC-3 go into raw files that cannot carry a title or tags. Opus copied out of Matroska or MP4 into an .opus file plays its padding at the end. A lossless copy should give back exactly the source's samples and keep its title, and it should get a container that can hold both.

Today the copy branch of buildAudioArgList only returns "-c:a copy", or a rewritten codec name when copiedCodec changes it. outputExtension picks the container from a fixed table keyed on the normalised codec name. That table maps ac3 to .ac3, eac3 to .eac3 and opus to .opus, and sends anything not listed to .mka. There are three separate faults. The MP3 muxer writes a Xing/Info header, which tells decoders to drop an encoder delay of 529 samples. The copied frames do not have that delay, so the start loses real audio. Raw AC-3 and E-AC-3 files have nowhere to put a title or tags. And Ogg only keeps Opus's pre-skip and end trim when those come from Ogg pages, so a copy from Matroska or MP4 plays its padding.

For MP3 I add "-write_xing 0" to the copy arguments, so the output stays .mp3. Dropping the header is cleaner than moving MP3 into Matroska, because .mp3 is what users expect. For AC-3 and E-AC-3 I remove them from the table, so they fall through to .mka like DTS and TrueHD already do. Opus needs to know where the track comes from, and the codec name cannot tell us that. So SourceAudio gets a container field holding FFmpeg's long format name. Opus goes to .opus only when that field is "Ogg", and to .mka otherwise.

To carry the container, I add overloads of outputExtension and outputFilter that take a SourceAudio. The old QString overloads forward to them with an empty container, so codec-only callers get .mka for Opus. outputFilter must call the new outputExtension overload, otherwise the filter and the extension disagree. Whatever builds SourceAudio, probably probeSourceAudio, still needs a look to confirm it fills in the container. Callers that pick the output file name need checking too, so they pass SourceAudio instead of the bare codec.

The unit table changes: ac3, eac3 and codec-only opus now map to .mka with the Matroska filter, and mp3 copies carry "-write_xing 0". An end-to-end test should make tracks whose length is not a whole number of frames, so a lost trim or a wrongly claimed delay shows up. It should cover MP3 in AVI, AC-3, E-AC-3, DTS and TrueHD in MKV, and Opus in MKV, MP4 and Ogg. For each it should check the chosen extension, that the decoded samples hash the same as the source's, and that the title survives. Ogg is the exception: it keeps tags on the stream, so there the test only compares against the source probe.